Evaluating the solar position series is the hot spot when computing prayer times, and today it uses at most two lanes of SSE2, even on processors that have AVX. We want the series to use four lanes on machines that support AVX, detected at run time, so that one binary still runs on older x86-64 processors. The results must stay bit-identical to the current path on every machine. Otherwise computed times could differ from one processor to another, which is unacceptable for a library whose output users compare and cache.

The trig helpers currently offer a scalar sinCos and, under __SSE2__, a two-lane sinCos2 on Double2. sinCos2 rounds x times 2/π to a quadrant using the 6755399441055744.0 add-and-subtract trick. It subtracts q times a two-part π/2 split to get r, runs fixed Horner polynomials in r² for sine and cosine, and then picks and signs the results from the quadrant's low bits. The solar series loop feeds this two terms at a time and accumulates the value and its two derivatives in two-lane accumulators. That caps throughput at two sines and cosines per step.

The obvious shortcut would be to build with -mavx, or to let the compiler fuse multiply-adds. Either one breaks a requirement. A global -mavx produces a binary that faults on pre-AVX x86-64 machines. FMA rounds once where the current code rounds twice, so the bits of every polynomial step would change. Instead I add a Double4 sinCos4 marked __attribute__((target("avx"))). It repeats sinCos2's operations one for one: the same constants, the same Horner order through a polynomialStep4 helper, and separate mul and add steps. Each lane then reproduces the two-lane result exactly. The AVX header include and the new code sit behind NURO_AVX_PATH, which I define only for x86-64 GCC or Clang, because the target attribute and __builtin_cpu_supports depend on those compilers.

Dispatch happens at run time through hasAvx. It calls __builtin_cpu_init and __builtin_cpu_supports("avx") once and caches the answer in a function-local static. That avoids repeating the CPUID query per call, and the static initialisation is thread-safe. The comment says the check covers both processor and operating system support. I rely on the builtin for that and should confirm it holds on the compilers we ship with. The series side will call through a per-instruction-set function, so the target attribute covers a whole batch of series rather than each sinCos4 call.

Identical bits also depend on summation order. In the four-wide loop I add the low 128-bit half of each product vector to the two-lane accumulator and then the high half. That is exactly the order the two-lane loop would use for terms i, i+1 and then i+2, i+3. A leftover pair goes through sinCos2 as before, and the final horizontal add of the two lanes is unchanged. Whether series lengths are always even, or padded to even, needs a look against columns(), because the tail loads two doubles. For the quadrant I use _mm256_cvtpd_epi32 to four 32-bit lanes. q is already an integer and small within the reduction's range, so the conversion is exact. The sign masks are built from the same and-one and and-two arithmetic.

I also add sinCosPair, a scalar-interface helper for two independent angles. It goes through sinCos2 where SSE2 exists and through two sinCos calls otherwise. It carries the same within-range caveat as sinCos, which lets other callers batch pairs without writing intrinsics. Alongside these helpers, the solar module splits its series into baseline and AVX variants and exposes InstructionSet, available and a solarDay overload taking the set. It also skips fmod in normalizeRadians when the angle is already within one turn, which returns the same value.

The test has to pin down bit equality, not closeness. It should compute solarDay with Avx and with Baseline for many Julian days across the library's range, plus every hour of one year, and memcmp the structs. On processors without AVX it should skip rather than pass silently.